The multi-search "Search" toolbar button has no icon, so it shows as bare text while other toolbar commands are getting icons. It should carry the standard find icon so the toolbar looks consistent and the button is recognisable at a glance.

In MultiSearchBar::AddCommands the "tlbBtnMultiSearh" command is registered with the caption "Search" and a lambda that calls tlbBtnMultiSearhClick(), marked usableWhileBusy, and nothing more. Its tooltip is then set to "Search all open documents" through commands.action. Without an icon, the toolbar button falls back to its text. The same icon pass runs across the other command groups, including comment, rectangle, autoscroll, zoom and edit. So this button should get its icon in the same place as they do, on the Command itself, through the builder's withIcon call. Setting an icon on the QAction after it is looked up would work, but it would break the pattern the table uses to spread one icon to every item of a command.

I use the themed name "edit-find", since this is a generic search action and needs no custom orbide icon. The tooltip override after the add stays as it is, and so does the cboMultiSearch control registration. The table's new test already covers how icons reach every item. Here I only need to check that the button now shows an icon.